The video wall can only lay its tiles out for the fixed pane counts of a call, plus the single SOS tile. The spare video dialog needs a wall of its own, showing any number of tiles in a column count it chooses. The tiles should keep the size and placement rules of the existing pane-count grids, so the two windows look alike. A count or column count of zero or below should give an empty wall.

Today LayoutTileGrid asks TileSizeFor for the columns and tile size of a pane count, and returns nothing for any other count. The placement loop, including the odd rule that places the first two tiles by a formula of their own, lives inside that function. So a caller with, say, nine tiles in three columns cannot reuse it. Copying the loop would let the two layouts drift apart. I will move the placement into a file-local helper that takes the columns and the tile width and height. LayoutTileGrid then feeds it TileSizeFor's answer. A new column-driven layout feeds it 4/5 of the width split across the columns and 10/11 of the height split across ceil(count/columns) rows. A matching CPanel method wraps it, returning 1 when done and 0 for an empty count or zero columns, the way LayoutTiles and LayoutOneTile do. The ownership comment also has to change: the spare video dialog now owns a wall too, and it may not run the wall's threads.

The integer division must happen in the same order as TileSizeFor's, or pixels will shift. That still needs a check against TileSizeFor. A test should show that for each pane count, the column grid built with the table's column count matches LayoutTileGrid exactly. It should also pin a nine-tile, three-column grid on an odd-sized wall, including the two-pixel offset of tiles 0 and 1 against tile 2. Finally it should cover an incomplete last row, and empty output for zero or negative counts and columns.